Running the converter with --in-place and no --vib or --led silently rewrites every input with the default channel 1. That discards whatever links the files already hold, which is exactly what a user who meant -I (info) and mistyped would lose. An in-place run should be refused with an explanation unless the user names the channels for at least one device, either as a list (including "none") or as "keep" to preserve each file's current links. The argument checker must hold the parser to this rule.

This file checks the command-line parser from outside. checkRequest states what an accepted request must look like, and checkRepeatable parses the same arguments a second time and compares every field but allTracks. Today checkRequest lets any OUTPUT_IN_PLACE request through as long as it carries no output. The parser is about to refuse --in-place when neither device's channels were chosen, and to accept "keep" as a value of --vib and --led. The checker has to state that rule too, or it would not notice a parser that slips back.

The masks cannot tell whether the user chose channels. "none" gives a listed mask of 0, and "keep" also leaves the mask at 0, so a zero mask is not the same as never naming the option. That is why the request is getting vibSource and ledSource, each a ChannelSource. I test those rather than the masks: an in-place request with both sources CHANNELS_DEFAULT is a wrongful acceptance. That test has to come before the existing in-place return, or that return would accept the request first. I also update the comment above checkRequest that lists the acceptance conditions.

checkRepeatable compares the request field by field, so the two new sources join that comparison. Otherwise a second reading could record "keep" where the first recorded a list, and the check would still pass.

The tests elsewhere already cover the cases I care about. A bare -i is refused with the channel message, and so is -qri with --all-tracks. -i with "--led keep" and -i with "--vib=none" are accepted. "keep,2" is refused as a bad channel list. -d and -T still accept "keep". Older cases that used -i alone now add a channel option.